Building the index after a directory walk is slower than it should be on some virtual machines, where every page fault costs tens of microseconds. Copying the walk's records and names into the builder touches tens of megabytes of fresh memory, and today that memory is faulted in one small page at a time while entries are appended one by one. I want this final copy phase to fault far less and do less per-entry work. The resulting records, names, offsets and their order must stay exactly as they are now.

fillRecords already reserves `builder.records` to `recordCount` and `builder.nameBlob` to `blobLength` up front. Then, for each folder in layout order, it calls push_back once per FileRecord and inserts each name's bytes into the blob. That means a capacity and size check plus a small copy for every entry. More importantly, the reserved buffers are big fresh allocations that the kernel backs with ordinary small pages, so every few kilobytes of progress is another fault. On machines where a fault costs tens of microseconds, that adds up over tens of megabytes.

I want to attack both costs. For the faults, once the buffers are reserved I'll call madvise with MADV_HUGEPAGE over their capacity. madvise needs a page-aligned range and huge pages are 2 MiB (written as `2 << 20`), so the helper rounds the start up and the end down to that boundary and does nothing unless a whole huge page fits between them. That same guard covers small scans and empty buffers, where data() may be null and capacity zero. I'll ignore any failure from madvise, since it is only a hint and the copy must work without it. I'll need to confirm the file includes the header that declares madvise and MADV_HUGEPAGE, probably <sys/mman.h>.

For the per-entry overhead, I'll grow each vector once per folder: resize by the node's `entryCount` and `nameBytes`, then write records through a pointer and memcpy each name into place, advancing `nameOffset` as before. I considered resizing both vectors to their full size at the start. I decided against it because that would zero-fill and fault in the whole buffer before any folder's packed entries are released. Growing one folder at a time keeps the newly touched pages in step with `packedArena->release`, so peak memory stays about where it is now. The value-initialization that resize does is overwritten straight away within the same folder, which is cheap compared with a fault.

This approach depends on `entryCount` and `nameBytes` exactly matching what DirectoryEntries::forEach yields for that folder. If `nameBytes` is larger, the blob keeps trailing zero bytes. If it is smaller, memcpy writes past the end. I need to check where `nameBytes` is accumulated during the walk and make sure it counts the same bytes forEach returns, without separators or any other extras. Per-record `nameLen` stays an 8-bit cast, the same as today. Parent IDs still come from `firstRecord + indexInParent`, or `rootID` for the root.

While I'm in Node, I'll drop the `depth` field and the line in the walk that sets it. As far as I can tell nothing reads it anymore, so it only makes each node larger. I should still grep for other readers before removing it.

For tests, the output has to be byte-for-byte identical. The existing ordering tests that compare record order against the tree should keep passing. It would also be good to pin down that every record's `nameOffset` and `nameLen` slice of `nameBlob` gives the expected name, and that the blob's final size equals the sum of the name lengths with no slack at the end. That is the assertion that would catch a mismatch between `nameBytes` and forEach. The huge-page advice can't really be observed in a test. It only needs to be harmless for buffers smaller than 2 MiB and for empty scans.